The live tests around the app state have grown heavier than the behaviour they check. Several test functions repeat what others already cover: the start-up sequences, two separate failure-text scenarios, a second logged request, a separate stream fixture switch, two task-handle tests that overlap. The shared fixture carries helpers and an include that add little. I want the suite trimmed so that each behaviour is pinned once, the fixture is small and easy to read, and nothing that matters loses coverage.

The fixture today holds a demo server, a network manager, an in-memory session store and the state under test. It exposes baseURL(), which just turns server.baseUrl() into a string, and tokenFor(), which signs in against the server with an APIClient and returns the token, or stops with qFatal when sign-in fails. The only caller I expect is make(), which builds the SessionSnapshot. The file also includes StreamLineReader.h, which it appears not to need, and its comments run longer than the code they describe.

I'll move both helpers into make(): set the snapshot's baseURL from the server, and when credentials come in, do the real login there, keep the qFatal on failure, and store the token and the username. That keeps one path from fixture to loaded session instead of three small members. Before I remove baseURL() and tokenFor(), I still need to check every test that uses AppStateFixture, because a call I miss will break the build. The StreamLineReader.h include also goes, once I've confirmed nothing in this header relies on it indirectly. The comments on the struct and on lastBody get shorter or go, since the names already say enough.

Along with this, the other tests fold in. The 403 check moves into anExpiredTokenSignsTheUserOut: first the forbidden banner with the session still logged in, then the 401 that signs the user out. The overlapping start-up tests go. What the tests must still pin is that a 403 keeps the session, a 401 clears the stored token but keeps the username, and the refused star is undone.